The saved calculation's summary, and its printed or exported design section, report the weld strength but leave out several things. They do not say which AISC 360 edition the design was checked to. They do not give the detailing checks (minimum size, base metal thickness and the rest) with their clauses. They also give no verdict that covers every check. A user can see a weld that passes on strength yet is under the Table J2.4 minimum size. The summary should state the edition, list each check with its clause and result, and close with an overall verdict.

At present `CalculationSummary` emits facts like "Minimum fillet size" and a strength-based "Verdict" from the design result. Nothing there says which edition applies, and no detailing check appears, so a record can look adequate while failing a size rule. I plan to keep a `designChecks` record on the calculation, built by `MakeDesignRecord` from the case, the input, the result and the edition. The summary then gains facts for the Edition, the directional increase, where C1 comes from, one fact per check titled by `CheckTitle` and worded by `CheckLine`, and the cases when there is more than one. A final "Verdict over every check" comes from `OverallVerdictLine`. The existing strength "Verdict" stays as it is, so the new verdict needs its own key.

I reuse the same wording helpers the command line uses rather than writing summary-specific text. That way the window, the CLI and the saved record cannot drift apart. The record's section, `DesignCheckLines`, should start with the edition line, end with the overall verdict, and return nothing when there is no design record. An old record without checks then prints as before.

The test should pin down one concrete failing case: a 3/8 in part welded with D = 2 sixteenths, against a 3/16 in minimum under AISC 360-10. Strength passes at "Strength [J2.4, Table J2.5]" and minimum size fails at "[J2.2b, Table J2.4]". With no base metal check requested, that check reads not-checked. The overall verdict names the failing check with its clause. The test also checks the edition label text, that the section's first and last lines are the edition and the verdict, and that resetting `designChecks` empties the section.